Numbered labels sometimes fill in from the wrong template. If a label is filled before its font is built, or after a rebuild, the shown text (such as "50 coins") gets taken for the template, and the counter then freezes. Translated labels have the same problem. Each wide label should keep the text it was built with as its template, whatever it currently shows.

Right now the free function label_template returns text_copy when the label is loaded and its own text otherwise. If a label was filled before load_resources, text_copy picks up the filled text, "50 coins" instead of "%i coins", and fill_label_numbers reads that back as its format. gMenu_Window works around this with its own map of templates, taken on first request. The confirm window uses a template_taken flag. Several callers have their own patch. I want the label to own its template, read through get_template, with set_template for translation. Then this file just calls label->get_template().

The include also moves to game/model/text_functions.h. The helper's declaration in the header goes away, and the menu window and main panel move to fill_label_numbers. A test should check several cases. The template must survive a set_text before load, a load, and an unload followed by a new set_text and reload. After set_template, the shown text must equal the new template. A bare label must give an empty template. The translated text must become the template, not the key.